Hero records (HeroQel.DB) go through their own separate path in the character stage, and only the character path (Qel.DB) has tests for the core rules. Those rules are: renaming a colliding slave record, copying untouched records byte for byte, loading only the first record of each indexed name, the status texts, and failing cleanly when a source file disappears. I want heroes and characters to share one set of behaviours, with every rule checked for both kinds. The deliberate differences must also be pinned down: the inactivity clean-up drops characters only, and a role id is kept only for characters.

Today the loader reads only Qel.DB into a CharDataCollection, pulling fields with a local FieldAt helper built on InlineName::FromField. The merge step is probably similar and character-only in shape, with heroes handled by a parallel copy. The tests mirror this. MasterRecordsAreCopiedUnchanged and VanishedSourceFileEndsTheRunBeforeAnythingIsWritten exist only for characters, hard-coding DbKind::Qel, f.ctx.Slave.Qel and "Qel.DB". Nothing checks that a hero record keeps its opaque bytes, gets its name, key, account and link renamed, or reports the right file in its status text.

I am making the load and merge code generic over a kind, with a character kind and a hero kind in a shared header. Each kind describes its collection, its DbKind, its name slots and hooks such as OnRenamed. The tests should follow that split rather than grow a second copy of each test. I'll use a gtest typed suite over both kinds. A small per-kind trait in the test file holds what really differs: the file name, the index hero flag, whether inactive records are dropped, whether the role id survives a rename, and the offsets of name, key, account and link. It also builds a record of that kind from one common spec. Keeping these differences as named constants makes each assertion say which rule differs, instead of hiding it in separate test bodies.

One subtle part is the hero record builder. A hero has a created date and a level at the same offsets where a character keeps its last login and level. I write the spec's lastLogin and level into those hero fields, so a record that would be "inactive" as a character is also stale-looking as a hero. That lets the inactivity test show the rule is tied to the kind, not to the bytes. A static_assert pins the offset coincidence, so the test breaks loudly if the layout moves. The expectation is that only "New" survives for characters, while both "Old" and "New" survive for heroes, both in the data output and in Hum.DB.

For the rename case, a slave record "pet" under "ACC" collides with the master's "Pet" and "acc", and links to the slave's renamed "Bob". The merged record is the last output, and I check it for "peta" in both name and key, "ACCa" and "Boba". The slave collection must end up empty, and the master must hold "peta". The rename entry keeps role id 77 only for characters. The byte-for-byte test touches a header byte, a byte after the name text and the last byte of the last empty item slot, on both a master and a slave record whose names do not change. The first-record test adds a case-variant duplicate and a stray record without an index entry. The status test uses a 30-byte name of 15 GBK characters and expects it shown whole in the merge message and the last save message.

The vanished-file test takes the kind's slave path through a member pointer. It expects a FileError naming the kind's file, and it expects neither ID.DB nor Hum.DB to be written.

Some smaller fixes go with this. The InlineName test leaves this file, because FromField is giving way to construction from a name field view. It belongs with the name field tests now. The comment about link 5 should speak of the "present" byte instead of byte 688, matching the slot description. I also need to add the functional, type_traits and kinds headers.